The view stays blank in two situations, and it should not. First, on Wayland the GL view often never shows its image. The GL window sits inside the main window there, and if it is shown before the main window is first configured it gets no expose of its own. The layer then believes it is off screen, even though the compositor maps it with the main window. Second, when no OpenGL context can be made, the view shows whatever was left behind. It should show a plain colour instead, and the render thread must be able to ask for that from its own thread.

Today an ExposeWatcher is installed as an event filter on the GL window itself. On Expose, Show or Hide it copies that window's isExposed() into surface->exposed. SetPixelFormat also seeds the flag once from window->isExposed(). This works on X11. On Wayland the GL window is a subsurface, and when it is shown before its top-level's first configure, only the top-level receives the expose. The view's flag then stays false for good, and whatever consults surface->exposed probably keeps treating the view as hidden, so nothing is ever presented.

I'll count the view as on screen when Qt exposes it, or when it is visible and its top-level window is exposed. The alternative of just setting the flag to true on Show would be wrong: Show arrives before anything is mapped, and also on platforms where the view's own expose is reliable. So the watcher has to listen to the top-level as well. It gets the view in its constructor, installs itself on the view, and also watches TopLevelOf(view), which walks QWindow parents. The container can reparent the view's window, so on every Expose, Show or Hide from the view I look up the top-level again. Watch moves the filter from the old top-level to the new one. It skips the case where the top-level is the view itself, so the view isn't filtered twice. Both windows are held in QPointer, so a destroyed window reads as null and the flag simply goes false. Update() computes the flag, and SetPixelFormat calls it under the surface lock in place of the old one-line seed.

The missing-context case needs a way to fill the view from any thread. The new call finds the surface by DC, takes its lock and reads the container. For that, GLSurface gains a container pointer, which SetPixelFormat sets and Retire clears alongside window. It returns FALSE when the DC has no surface or the container is gone. The real work is posted with a queued invokeMethod on the container. That runs it on the user-interface thread, and Qt drops the call if the container is destroyed first. The lambda hides the GL window, since nothing will ever draw on it, then sets the container's Window palette colour, turns on autoFillBackground and calls update(). The lambda captures the window pointer as well. I believe the container owns the window and so outlives it, but that ownership still needs a check.

Elsewhere, the graphics header declares the call with its contract. The redraw thread calls it with the no-sample grey when wglCreateContext or wglMakeCurrent fails, and then waits for the stop instead of rendering.

Edge cases: a view with no parent window has no separate top-level, so only its own exposure counts. A hidden view stays unexposed even while the top-level is exposed. A fill requested after the surface retires returns FALSE rather than touching freed widgets.

Tests should pin down several things. The flag should become true when the view is shown and its top-level exposed, even with no expose event on the view. It should be false when the view is hidden or the top-level is not exposed. It should follow a reparent to a new top-level. The fill should return FALSE for a DC without a format. After events are processed, the GL window should be hidden and the container filled with the requested colour. Finally, deleting the container before the queued call runs should not crash.